When the frame window gains focus, it passes the keyboard to whatever FrontWindow() reports. When that is the find window, which is not a child of the frame, the find window takes the focus and steals the activation the frame just received. Every activation of the frame then bounces to the find window. The frame should keep its activation, and the keyboard should go to its front document window.

Today WM_SETFOCUS in FrameWndProc calls takeFocus() on FrontWindow() without checking what kind of window it is. For a document window inside the frame that is correct. The find window, however, is a separate top-level window. Giving it the focus activates it, which deactivates the frame that was just activated, so clicking the frame or being activated by the window manager always lands back on the find window. In the other files, activation is being rerouted through ActivateTopLevel, and FocusGained now activates the window without asking the display again. That probably leaves this bounce as it was, because a focus change already moved the active window.

My plan is to forward to the front window only when IsChild(hwnd, its handle) holds. Otherwise I scan the frame's children in z-order and SetFocus the first visible one that has a full WS_CAPTION, which is the front document window. If there is none, the frame keeps the focus. I considered changing FrontWindow() itself, but other callers likely rely on it returning the find window.

A test should activate the frame while the find window is in front. It should check that the frame stays active and that the focus sits in the topmost document window, and that with no documents open the frame keeps the focus.